When a CSV target folder starts empty, the first run of a configuration does not clearly end the way the next run into the same folder does. Both runs should leave the same file, headed by every column of the CDM table. A document that leaves NOT NULL columns unfilled should have its rows refused on the first run as well, as a database target refuses them, and a document that fills them should have its rows written both times. The test suite needs to pin this down, because a first-run exception would make a CSV target look more forgiving than a database.

The CSV target appends to a file a run before left. The shared `RunFolder` helper is now going to pre-create one file per mapped CDM table, headed only by the columns the document fills. That matches how a database test's sandbox already holds its tables. The small documents in the suite leave NOT NULL columns such as `year_of_birth`, `race_concept_id` and `ethnicity_concept_id` empty. A fresh file would carry every column of the CDM table, and those rows would then be refused. Pre-creating the narrower headers keeps the existing tests about what they mean to test. It also means no test exercises a truly empty folder any more, so I need one that calls `emptyTarget()` and checks the first run directly.

The behaviour I want to pin is symmetry: the first run into an empty folder ends exactly as the second does. I'll set the automation to `pre { clean omop data: true }` so each run starts from clean tables and the second run cannot simply append. Then I run the same configuration twice and compare the exit code, the `count` and `failed_inserts` the outcome reports for `person`, and the file's full content. The file should be the full person header, which I'll spell out as a constant in CDM column order, followed by whatever rows were accepted.

Two cases cover it. In the first, the document maps only `person_id` and a `Selector` on gender. On both runs I expect exit code 1, zero rows, two failed inserts, and a file holding the header alone. The header still matters there: it shows the file was created with the whole table's columns even though nothing was written. In the second, `SetValue` fills the three NOT NULL columns. Then I expect exit code 0 and both rows laid out under the full header, with empty fields for every unfilled nullable column, written the same way each time. I'll derive the row count and failed inserts from the expected rows, so the two cases share one loop. I'll also repeat everything for each entry of `kWorkerCounts`, since the ordering and refusals might probably differ with threads. Between runs I remove the `logs` directory so the second outcome isn't read from the first run's log.

There is a knock-on effect in this file. The out-of-room test symlinks `out/person` to a file on a small tmpfs. With `RunFolder` now writing `out/person` up front, `create_symlink` would fail on the existing file. So I remove that file first. Whether that fixture is built on `RunFolder` still needs a look, but removing a file that may not exist is harmless either way. Elsewhere, the outcome-normalization test now rewrites the header instead of deleting the file, for the same reason.

I considered checking only the header, or only the refusals, in the empty-folder case. But the whole point is that nothing differs between the runs. Comparing the whole file through `expectFiles` and the full outcome numbers is the stronger statement, and it costs nothing more.

What the test must hold, then: the header is the complete CDM column list on a file the run created itself, refusals on the first run match those on the second, and accepted rows are identical across runs. All of this holds at every worker count.